The simulator's fault-injection header and its source file do not follow the project's usual formatting. Long lines run past the column limit, a few enumerators are packed onto each line, the access specifiers sit at an odd indent, comment spacing varies, and some switch cases put several statements on one line. I want both files reformatted to the house style, with no change in behaviour, so that later real edits produce clean, readable diffs.

Right now FaultKind lists its thirteen enumerators on two crowded lines. The public and private labels in SimFaults are flush left. The comment after ReplyFaults::Length has extra spaces before it. In the source file, ParseInt's guard and the target computation in ApplyLength each run as one overlong line. The Gap and Length cases in TakeForReply each cram two assignments and a break onto one line. All of this is whitespace and layout, probably just left over from writing the code without running the formatter.

I'm making the layout match what the formatter gives. That means one enumerator per line, which also makes adding a fault kind a one-line change. Access specifiers get a two-space indent, trailing comments get a single gap, long conditions wrap, and multi-statement cases are split across lines. The alignment in the Syntax table shifts too. I'm leaving the single-statement cases alone. Tokens, order, values and control flow all stay as they are, so nothing else needs to change. No new test is needed. The existing fault-parsing and reply tests should still build and pass untouched, which confirms the change is purely cosmetic.